Maintainers have no way to keep a name off the highscore list. Once a troublesome name submits, its entries stay, and nothing stops it from submitting again. All instances sharing a database should refuse a blocked name until it is unblocked, and that refusal should be reported to the submitter. Separately, pages of the list should not each need a walk through every entry just to show one slice, the total or one name's rank.

Today the store interface can store entries, iterate all of them with forEach, remove a name's entries and test writability. That is all. Storing has three outcomes: Stored, NotBetter and Repetition. I will add a Blocked outcome, plus block, unblock and blocked on the store. Blocked names have to live in the database, not in process memory. Otherwise a name blocked on one instance would still get through on another. A store without a database therefore keeps no blocked names: block and unblock throw InvalidArgument, and blocked returns an empty list. Block returns false when the name was already blocked, and unblock returns false when it was not. The SQL store needs a migration that creates blocked_names. Its write path must mark blocked entries first, so they skip both the retry-record memory and the scoring.

For paging I will add ranked(offset, limit), count and rankOf. Each is a virtual with a default built on forEach. That is correct for any store and quick enough for the small ones, while the SQL store overrides them with LIMIT/OFFSET and count queries. Tests should cover several things. A blocked name's submission comes back Blocked and nothing is stored. Unblocking lets it through again. Block on a non-database store throws. rankOf gives nothing for an absent name, and ties follow score, then submission time, then id.